When a value is looked up in a settings file, a key name asked for with leading or trailing blanks, such as " Key ", finds nothing, even though the same blanks around a key written in the file are already ignored. Lookups should treat both sides alike.

FindValue reads the file line by line and keeps track of whether it is inside the wanted section. On a Pair line it compares the parsed name against the caller's key with EqualNoCase. The comment I am adding says that blanks around a key in the file do not count, which probably means the line parser already trims the name. The caller's key is passed through untouched, though. A key such as " User" therefore never matches "User", and the lookup falls through as if the key were absent.

I will trim the key once, before the loop, with Trim into a local string, and compare against that. Trimming inside the loop would redo the same work on every line. I am not changing the parser or EqualNoCase, so the comparison stays case-blind as before. A test should look up a key with blanks on either side and get the file's value. It should also check that an exact key still matches and that a key in another section is still not found.